When the keyring is locked, a secure-store failure only carries a message, so callers such as syncing all providers or loading from the cloud cannot tell a locked keyring from any other store failure. They need to tell the two apart so they can give the user the right reason.

Today storeFailure builds a message naming the operation, key and namespace, logs it under lcSecureStore, and returns a SecureStoreError built from the message text alone. lockedFailure goes through storeFailure with the detail "the keyring is locked", but that fact only survives as prose in the message. Any caller that wants to react to a locked keyring would have to match the string, which is brittle. The config actions code is about to catch SecureStoreError separately and pass error.keyringLocked() into keyringReason, so the error needs to carry that flag.

I'll give storeFailure a bool keyringLocked parameter and pass it into the SecureStoreError constructor. lockedFailure passes true. Every other caller of storeFailure now has to pass false explicitly. I still need to find and update them. The SecureStoreError class also needs the extra constructor argument and a keyringLocked() accessor, which I probably still have to add. A test should check that a locked store raises an error reporting keyringLocked() true, and that other failures report false. The log message stays the same.